The fake audio input backend's open() always returns straight away, so tests cannot reproduce a sound server that takes a while to start a stream. The Mac microphone is becoming asynchronous: start() posts the open to a queue and reports the outcome through a completion, and stop() or a new start() can arrive while an open is still in flight. Tests need to pause an open midway, after the capture exists and could already be emitting sound but before open() has returned. They then need to act on the microphone and let the open finish, for both successful and failing opens.

Today the fake's open() takes the shared mutex, records the id in openedIds, and returns at once. If the id has a configured failure, it returns that failure. If no listed input matches, it returns unavailable with "no input named ". Otherwise it takes a serial, appends the handlers to the open list, and hands back a FakeCapture. Every path is immediate, so a test never sees the window where the backend has taken the capture in but the caller has not yet learned the result. The microphone's new queued start, and its cancelled-session handling, depend on exactly that window.

I'll give the fake three test controls: holdOpens(), releaseOpens(), and waitForHeldOpen(), which takes a real-time timeout defaulting to ten seconds. The pause has to come after the capture is registered in the open list. That way a test can call emitSine() while the open is held, the way a real server may deliver sound before it reports the stream ready. So I'll restructure open() to compute its result into a single Result variable across all three branches, with no early returns. The hold check then runs once at the end, and a failing open waits just like a succeeding one. The variable needs an initial value, so it starts as an unexpected default MicrophoneError that every branch overwrites. The no-input check becomes none_of instead of a negated any_of; the behaviour is the same.

For the wait, I'll add a condition_variable to Shared, paired with the existing mutex, plus a heldOpens counter beside the holdOpens flag. While held, open() increments the counter, notifies so waitForHeldOpen can wake, then waits on the same mutex until holdOpens is cleared, and decrements afterwards. Waiting releases the mutex. Other calls such as emitSine() and openedIds() can therefore proceed while an open is parked, and no separate lock is needed. The MutexLock wrapper presumably supports wait and waitFor with predicates; that needs a check in the base mutex header. The predicates carry HK_REQUIRES so the thread-safety analysis accepts the guarded reads.

On edge cases: releaseOpens() notifies all waiters, so several held opens all resume. A test that calls releaseOpens before any open arrives just clears the flag. waitForHeldOpen returns false on timeout instead of hanging, so a broken test fails rather than stalling. The capture's destructor and delivery lock are untouched, so destroying the returned capture behaves the same whether or not the open was held.

Tests should pin down a few things. With opens held, a start() from the microphone parks on its queue, and waitForHeldOpen reports true. A stop() issued during the hold makes the completion report cancelled once released, and no capture stays running. Sound emitted during the hold is dropped, or not, according to the session's liveness. A held failing open still completes with its configured error after release. The header comment and declarations also need updating, including the chrono include for the default timeout.